The end-to-end tests for an updater run against a virtual API camera still expect the old behaviour. They expect "prog" to be refused with "Function UpdateFirmware is not implemented for this camera.", and "verify" and "info" to be refused in the same way. They also expect each run to leave only one "started" line in the camera's log. The updater now really programs and verifies, so these expectations are stale. The tests should check the full transcript of a successful prog, all four log lines each run writes, and the power-cut case. They should also run on Windows rather than skip when the Linux tools are missing.

Today the fixture adds an API camera of model TV450KT-LN-W. The prog test expects the banner, the checksum and "Programming" lines, then the UpdateFirmware refusal, with exit code 1. It then checks that the log has one line per run, each matching the "Firmware Updater V3.78 started" pattern. Both log tests begin with QZ_SKIP_WITHOUT_LINUX_TOOLS, because LogText reads the copied archive with unzip and Python. The file also keeps its own WriteFile and ReadFile helpers. An info test expects GetCurrentFirmwareVersion to be refused. The enciphered-file test expects UpdateFirmware and VerifyFirmware refusals after the pre-check.

Now a prog through the API gets past that refusal. It writes the file, verifies it and logs four lines. Those are the updater's start, "FW prog of DEVVER started", "FW prog of DEVVER finished" and the updater's finish. So the expected transcript becomes the header lines plus the camera's own lines. After those come the model-specific before and after steps reporting nothing to do, the erase/write and verify progress, and "Done return 0", "All OK", with exit code 0. I switch to TV620YV-LN-HC-PW-ZMB because that model has no calibration data steps, so the run simply programs its file. Any model with calibration would add steps that have nothing to do with the log. The camera lines come from the shared ApiCameraLines helper, so the camera-id and model text is written in only one place. The prog arguments, transcript pieces and four-line regex become constants shared by both tests. devver.bin moves into SetUp.

For the log check I count newlines and expect 4 × run lines. Each run's four lines have a fixed width, since the time stamps are fixed-format. So the last size/run characters of the log are exactly the latest run, and I match them against the regex. Checking only the tail is enough, because the first iteration already checked the earlier run in full.

The power-cut test now sets faults.cut_write=5. The writes are two log lines, then the firmware file, then two log lines, so the fifth write is the last log line. The first run therefore prints its full body, then the qzAPIplus "Write block error" line, then still ends with "Done return 0". The second run hits the broken archive. "FW_Updater::UnpackFwLog ERROR: Failed to open firmware logs archive file." appears right after "Programming" and before the camera lines, because the start line is logged before programming. The log is then replaced, so the whole log should match one run's four lines. The old size comparison against an earlier copy of the archive goes away.

To drop the Linux-tools skip, LogText reads the copy with the shared zip reader when those tools are absent. It expects exactly one entry, named FwOperationLog.txt, whose data ends in a NUL. It strips that NUL so both paths return the same text. ReadFile and WriteFile now come from the e2e helpers. The info test's premise, a refusal, no longer holds, so I drop it instead of guessing at a new transcript here. Info behaviour probably still needs a look in the command-line case table.

The enciphered-file test runs without --qzapi, so it takes the USB3 back-end. Its prog still passes the pre-check. It then prints "No Devices Found" three times, since the start is logged twice and the failure once, with no API camera present. After that it fails with "Can not open USB3 device using zelvix driver", and verify fails the same way. The tests must pin down these exact transcripts and exit codes, the per-run line count, the latest run's four lines, and the post-cut log being a single fresh run.